The convolution engine and chain allocate memory on the audio thread during the first blocks of a stream, and again when a longer block arrives. Their queues only reach working size as blocks come in. A host that knows its maximum block size and channel count up front cannot avoid those first allocations today. It should be able to set everything aside during set-up, under its own lock, so that from the first block on, and after Clear too, no block allocates. The set-up step should report whether all buffers could grow, and it must not change any output sample.

Today the engine's header says it allocates in SetImpulse and while its queues grow to their working sizes. ReserveInput runs when a longer block first arrives and sets aside spare input blocks. It sizes them by two partitions plus two of the longest block seen, in blocks of the queue's capacity, capped at 64. The output queues, the direct-mode history, and the FFT ring, flags and tails grow on demand. The chain's first Add after SetImpulse or Clear also primes each engine: a middle FFT engine gets FFT size / 8 samples of silence added ahead of its input. That silence makes the input queue deeper than the longest block and partition alone would. So even with a known block size, the first block after a reset allocates on the audio thread.

I want an engine-level Reserve(blockSize, channelCount, lead) that grows every queue and work buffer to the bound a steady stream reaches, on the condition that the owner reads each block's output before the next. The lead is the priming the chain will apply. For outputs, the unread output left before a block is at most the lead or a partition, and a block adds at most itself and a partition, so lead + blockSize + 2·Partition samples per channel is enough. In direct mode the history must keep taps − 1 samples ahead of a block. In FFT mode, the ring, its flags and the tails should be resized to the sizes a stream with that many channels starts with. I could just make ReserveInput more generous. But it only runs on the audio thread, when a block arrives, which is the allocation I am trying to avoid. So Reserve records longestBlock_ and a new reservedLead_, and ReserveInput adds the lead to its byte count. ReserveInput now returns whether enough free blocks exist, so Reserve can report failure.

The chain gets Reserve(blockSize, channelCount), which passes each engine its chainOffset plus its priming silence. To keep the priming rule in one place, I move the "middle FFT engine gets FFT size / 8" test out of Add into a PrimingSilence(index) helper. Both Add and Reserve use it. The chain's own output queues also need 4·blockSize bytes per channel.

Edge cases: clamp blockSize and lead to [0, kMaxBlock] and channelCount to [1, kMaxChannels]. Refuse when the output sample count exceeds INT32_MAX / 4. In direct mode a stereo input on a mono impulse maps slot s to s − impulseChannels_. An engine with no impulse or no partitions returns after the output reservations. Reserve must not touch samples, so it only grows capacity and does not reset positions. I also add GetQueuedSamples and GetUnreadSamples, with an IsSlot guard, so tests can check the bounds I rely on. The header comments need updating to say allocation also happens in Reserve.

Tests should pin down the priming behaviour that Reserve now depends on. Per engine, the output starts with as many zeros as the segment's offset, middle engines get FFT size / 8 of silence that is dropped again, and the output stays the reference convolution. This must hold both after SetImpulse and after Clear. Further tests probably belong on the claim that a reserved stream allocates nothing, and on the queued and unread counts staying within the bounds above.